The input check handles overlaps, point numbers and unsupported fills badly. Two layers or two blocks whose outlines cross are reported as overlapping even when they share only a fraction of a millimetre. That happens whenever the editor's 1 mm rounding puts a fill's toe just inside a slope. A fill and a layer are judged by a different rule. A boundary point number that is out of range or given twice, or a vertex naming a point that does not exist, passes unnoticed and is read as (0, 0). A fill with nothing under part of it is also accepted. Wanted: one consistent overlap rule, errors that name the file line of each bad number, and an error giving the x where a fill rests on nothing.

At the moment there are two overlap rules. The layer–layer and block–block test, `Overlap`, returns true on any proper crossing of the two outlines. Failing that, it samples verticals midway between neighbouring vertex abscissas through `Span`, which wraps `intersect_polygon_vertical`, and compares the shared height against 1 mm. The fill-against-layer test instead uses `SharedHeight` with `kSharedHeightTolerance`. So a crossing is treated as fatal in one place and measured in the other. A toe rounded a fraction of a millimetre into a slope crosses it properly, and the user is refused for nothing.

I will rest everything on `SharedHeight`. Its comment says it is exact between vertex abscissas, because the shared height is concave on each interval. A real crossing therefore already shows up as shared height, and a separate crossing test adds nothing except false alarms. I will keep one tolerance, 1 mm, and let it grow with coordinate size the way `Side`'s does (1e-12 times the largest coordinate magnitude), so that it stays above arithmetic rounding far from the origin. `Overlap` then shrinks to a comparison of the two outlines, with no `CalcInput` or record needed. `Span` and the old constant go away, and `Extent` becomes a free function because I need it again.

For the unsupported fill, each fill column acts at its own base, so there must be something under its lower edge all along. On each interval between neighbouring abscissas, taken from the fill plus any nearby outline's vertices inside the fill's x-range, every edge is straight. I take the point one tolerance below the fill's bottom and solve, as linear inequalities in the fraction along the interval, where each nearby outline's top and bottom bracket it. The union of these held parts leaves bare stretches. Touching bare stretches are joined, and the first one wider than the tolerance is reported at its midpoint. The tolerance is the largest pairwise one against the nearby outlines. "Nearby" is a cheap extent filter with a metre of margin below. A vertical face falls between intervals, so it is never air. Cuts sit in the ground by design and are left out of `others`. Fills that `BlockFaults` emptied have `n == 0` and are skipped. I use `EdgesOver` to get the top and bottom on an interval; I should confirm it returns false when the outline does not span the interval.

Point numbers need the file line. The reader has to record `node_numbers` in the order read, `node_line`, and `vertex_line` on soil, load and cut records; that reader code still needs its look. I report numbers outside 1..count, and duplicates with the line of the first occurrence. I also report vertices naming a missing point, with counts clamped to the array sizes. Cuts are checked only when `UseCutPreload` is set, matching the outline checks.

In `check_input_meaning`, point-number faults come first. If any exist, the outline checks are skipped, because every crossing or overlap they found would only echo a point at (0, 0). Curve faults are independent and are still reported.

Tests should pin down the following:
- a fill toe 0.5 mm inside a slope passes;
- a genuine overlap, and a crossing deeper than 1 mm, is refused for layers, blocks and fill–layer pairs;
- a fill bridging a gap reports the gap's midpoint x;
- a fill resting on another fill passes;
- a vertical face passes;
- a duplicate node number names both lines;
- an out-of-range vertex names its line;
- with a point fault present, no outline messages appear but curve faults do.